Every benchmark program that measures our code against the engine on a company starts with the same block copied by hand: choose offscreen drawing unless the platform is already set, create the application, choose the working folder (BENCH_CARPETA, or a temporary one), prepare it for schema runs, record messages, and flush output line by line. The same copying happens for creating an empty company, attaching as administrator, and measuring on a throwaway copy. The copies already drift apart. The benchmarks should share one tested start and one way to run on a copy, with no change in what they measure or print.

The shared benchmark header already holds the median, the table row, the number read from the engine, and the company grown to N customers. EmpresaConClientes creates its empty company and attaches as administrator inline. The benchmark programs each repeat the same steps around it. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, makes a QTemporaryDir, reads BENCH_CARPETA with that folder as the fallback, runs mkpath and PreparaEntornoEsquema, installs a RegistroMensajes, and calls setvbuf. The delivery-note and invoicing programs also copy the CreaBaseDatosEmpresa block with its "La creación falló" message, and each defines its own Falla, Ejecuta or both.

I want a small start object that the programs keep for the whole run. Order is the tricky part. The platform variable has to be set before QApplication is constructed, and QApplication takes argc by reference. So a static helper sets the variable and then hands back argc in the member initialiser, which puts it ahead of the application. The temporary folder is declared after the application and is destroyed before it. The folder path is set in the constructor body, after the temporary directory exists. A plain free function for the start would not work, because the QApplication and the temporary folder must live until main returns. Line buffering moves into the same constructor, so output still flushes as before.

Message recording becomes a function that installs the record and returns a reference to it, which the service keeps alive. Falla moves into the header unchanged. I split the empty-company creation and the administrator attach out of EmpresaConClientes so the other programs can call them. The "does it already exist" check stays with each caller, because the invoicing program returns early when the full company exists, while the others test only the empty one. Numero leaves this header for a header of engine statements, where Ejecuta can sit beside it. I include that header and ReproduceSentencias here so the programs can drop their own includes.

The run on a copy wraps a pattern the programs repeat. It makes or finds the company, copies it to MEDIDA.FDB, attaches, measures, detaches and removes the copy, and it catches fb::Error, prints the message and returns 1. It returns 1 when the company path comes back empty or the copy fails. If mide throws, the copy stays on disk and the modules stay connected. That matches how the inline code probably behaved, because the next run overwrites it, but it is worth knowing. A second helper creates ModulosDatos, connects them as the program does through ConectaModulos with administrator credentials, runs the body and disconnects DMFactu's connection.

In the callers, each main shrinks to the start object plus the message-record call. The invoicing and delivery-note Empresa functions use the shared creation and attach, and each local Falla or Ejecuta gives way to a using declaration. The printing benchmark installs its own Qt message handler, and now that happens after the whole start rather than straight after the application. I need to check whether PreparaEntornoEsquema emits platform warnings that used to be silenced.

Tests are the benchmark runs themselves. With QT_QPA_PLATFORM already set, it must be kept. With BENCH_CARPETA set, a second run must generate nothing and MEDIDA.FDB must be gone after a clean run. A company that cannot be created must give exit code 1 with the reason on stderr. The printed table should match the earlier output in shape.